The lookup page has two gaps. It quietly accepts the normalize and all_numbers parameters that belong to the /v1/lookup API, so a visitor who adds them gets an answer that does not match what they asked for. Instead, the page should turn them down with a clear 400 message. The page should also send a report-only policy requiring trusted types for scripts, so that any script sinks that would break under enforcement come to light before the policy is enforced.

Today PageReply parses the query with ParseLookupQuery and reports a parse error through Page as a 400. It then serves the initial page when no number is given, or a 503 when no dataset is loaded. The parsed normalize and all_numbers flags are never checked, so the page accepts them with no word. The page is meant to answer the way the window does: one mobile number, as it is typed. So right after a successful parse, if either flag is set, I return Page(400, initial, …) with a message that names both flags and points to /v1/lookup. This comes before the empty-number and missing-data checks, so the rejection happens even with no number and no data. A test should pin the 400 and its text for each flag alone, and for a query with no number.

For the header, Page already sets the enforced security_policy. Reply needs a second string_view field for the report-only policy. ResponseOf must send it as Content-Security-Policy-Report-Only when it is non-empty. I keep this separate from kSecurityPolicy so it only reports and does not enforce. I still need to check that ResponseOf sends it no matter which branch sets the enforced header. A test should assert that the header is present on a 200 page and on a 400 page, and absent from JSON replies.